The GUI tests are flaky on a loaded machine. The helper that acts inside a modal dialog fires after a fixed 20 ms, even if the dialog is not up yet. The home-made wait loop gives up after a few seconds, and other checks rely on fixed sleeps. These tests should wait for the event they care about, however slow it is, and not fail just because the machine is busy.

Right now duringModal just arms a QTimer::singleShot with delayMs (default 20) and runs the step when it fires. If the modal show has not put its window up by then, the step runs in the wrong place: it either pokes a dialog that does not exist yet or runs outside the modal loop. waitFor is a hand-rolled poll loop over QElapsedTimer and QTest::qWait(5), with a default timeout of 3000 ms that one caller shortens to 700. QTest::qWaitFor already does this job, so I drop waitFor and give callers one generous constant, Patience, to pass instead. A long timeout costs nothing when the condition holds early.

For duringModal I poll every 5 ms with a heap QTimer and run the step once QApplication::activeModalWidget() is non-null and differs from the one active when the helper was called. That way a dialog already on screen does not count as "the next one". I hold that earlier widget in a QPointer. The timer stops and calls deleteLater before running the step, so it fires only once. The delay parameter goes, so every caller that passed one must change. The blink and help-notice tests also relied on fixed timing and each need a look. The tick-timing test should record what each tick saw, rather than sample the colours afterwards.